The main window's first paint is slow, and drawing the tool-bar icons is a good part of it. Each icon is drawn by hand the first time a size is asked for. The lettering on the icons loads a font face, which costs time. All of this happens on the GUI thread just when the window first appears. The icons should already be drawn by the time the tool bar paints, so the window comes up sooner. The icons must look exactly as they do now. Shutdown must stay clean, with nothing left running once the application object is gone.

Today the icon engine's pixmap() looks up the side it draws at in its drawn_ cache. On a miss it calls render(), which makes a QPixmap, fills it transparent, scales the painter to the grid and runs the entry's painter. The cost therefore lands lazily on the GUI thread at first paint. The lettering loads a face, so that first call is heavy. The tool bar asks for a single size, 24 scaled by the device pixel ratio, and the main window knows that size early in FormCreate. That means the work can start on a worker thread while the menus, tool bar and pages are being built.

A QPixmap must not be painted off the GUI thread, so render() has to produce a QImage in ARGB32 premultiplied instead. The callers convert it with QPixmap::fromImage. I will keep one static holder with a std::thread, the side and a QHash from Painter to QImage. The thread fills the hash for every entry. The hash belongs to the thread until it is joined, so I need no mutex. Any reader calls finish() first, which joins, and then takes the image if the side matches. A different side, or an image already taken, falls back to rendering on the spot. I prefer this to a QtConcurrent future or a per-icon lock because it stays small and the ownership rule is easy to state. I also prefer it to pre-filling each engine's drawn_, because the engines may not exist yet when drawing starts.

There are some edge cases. drawToolIconsAhead must run only once per program, even if a second window is created. I guard it on joinable() or on a side that is already set. take() removes each image so the memory goes once it is used. The destructor of the static object joins, but it runs after QApplication is gone. Rendering fonts then would be wrong, so the main window's destructor calls finishDrawingAhead explicitly. The header has to document that requirement. Painting text on a worker thread into a QImage is something Qt allows. Still, the face loading inside the painters probably needs a look to make sure nothing in it touches GUI-only objects.

A test should pin down that an icon's pixmap drawn ahead is identical, pixel for pixel, to one rendered directly at the same side. It should check that a size other than the ahead-drawn side still renders correctly, and that a second call to drawToolIconsAhead does nothing. It should also check that finishDrawingAhead can be called with no thread started, and called twice.